When a page call is answered after its run has ended, the answer can reach the page of a later run in the same process. This happens when the later run's application sits at the same address as the ended one, for example when two runs start from the same place. The stale answer then shows up as a reply to a call the new page never made, with the same id. An answer, event, exit request or document fetched for an earlier run should never reach a later run. The window test suite should cover this case.

Today the answer sink for a page call captures a pointer to the running ShellApp. It posts back through on_main_thread and checks is_current(running) before it looks up the window and posts the text. The same pointer check guards request_exit, the route_page_events delivery, fetch_document, and probably the script-relay handler. is_current only compares addresses with current_app. A ShellApp built on the stack in run() by a second call from the same caller can land at the same address, so a late answer from the first run passes the check and lands in the second page. The pointer comparison cannot tell the two runs apart.

I'll give each ShellApp a run number taken from a process-wide counter that is bumped when a run starts and never reused. I'll replace is_current with app_of_run(run), which returns current_app only while its number matches. Every deferred closure that checked is_current then captures the number instead of the pointer and asks app_of_run when it executes. I considered heap-allocating the app or adding a generation field checked next to the pointer, but both still leave stale pointers lying around. A number alone is simpler and cannot dangle. All callers have to move over: request_exit, event routing, the answer sink, fetch_document, on_resource and the relay-added handler in attach_web_view.

For the test, the command handler records calls to a "hold" command without answering them. The first run's page sends hold as call 1 and exits. The second run, set up the same way, resolves that held call and then exits through call 999. The second run's answers must not contain id 1, must contain 999, and its exit code must be 0. The header comment gains a line noting that an answer left over from an earlier run is also a failure.